The benchmarks kepaDragStep and fullRepaint each start by building the same state by hand: a desktop, the app, starting a capture, and waiting for the capture window to paint. Each copy has to be kept in step with the others. I want that shared "capture open on screen" starting point to be defined once, so the two benchmarks stay consistent and new screen benchmarks can start from it easily.

Right now kepaDragStep and fullRepaint both create a QtDesktop and an App on the stack, call app.form1().StartCap_Click(), get a reference to app.form2().window(), and call waitForPaint on it before the timed loop. After that, kepaDragStep sets SelStartX and SelStartY on module1 to 100 and sets the form2 SelColor to Colour(0x00FFFF). fullRepaint just calls update and processEvents on each pass. I will move the shared setup into a small struct that holds the desktop and the app. Its constructor starts the capture and waits for the paint, and a window() accessor returns the Form2Window. The members must be declared with desktop before app, because app is built from desktop and members are initialised in declaration order. Keeping them as plain public members lets kepaDragStep still reach module1 and form2 through clipping.app to do its own setup.

I could use a free helper that returns a reference instead. But the desktop and app have to outlive the loop, so an object that owns them is the simpler choice. What each benchmark measures stays the same: the setup runs before the state loop, just as it does now. The only thing to confirm is that both benchmarks still build and run. Later benchmarks that need an open capture can reuse the struct.